During an FTP upload, the progress window only watches some of the steps. MLST, RNFR/RNTO and SITE CHMOD run unwatched, and an empty-file store does too. So the window can flicker or lose Cancel between steps. The whole upload should appear to the watcher as one cancellable call from the first step to the last.

Today FtpConnection::command takes a Watch of None, Cancellable or CleanUp. The upload steps pass None for every command except DELE, and with None the operation's watcher is set to null. The empty store also drops its watcher. Each step that is watched reports as its own operation, so the user has no single call to watch or cancel. I want the upload steps to hold one call object that tells the layer's watcher the call has started when the steps are built and has finished when they are destroyed. Every step's operation then reports into that call.

None of the command sites need Watch::None any more, so I am dropping it. In its place, command gets an optional partOf watcher that overrides the layer's watcher. Keeping None would leave a path where a step goes unwatched. CleanUp stays, so DELE after a cancel remains uncancellable but bounded by its time limit. The steps also need to record whether any step was cancelled. Tests should check that the watcher sees exactly one start and one finish, that Cancel during RNFR stops the upload, and that a null watcher still works.